The printer's configuration commands (read, verify, write) can only be run from the command line today. The main window needs them in its menu and toolbar too, and they should behave the same way there. Each should say whether it succeeded, so the window can react. While one of these commands is talking to the printer, its waits let window events through. The app has to know an operation is in progress so the window cannot be closed underneath it.

Right now the configuration actions are the command-line entry points CmdReadCfg, CmdWriteCfg and CmdVerify. CmdReadCfg and CmdWriteCfg set up a FirmwareNote and a ProtocolContext. They call ReadConfiguration with ReadMode::Read or WriteConfiguration, and they throw the result away because they return void. CmdVerify forwards to VerifyConfiguration with an empty sink. Nothing marks that a printer operation is running. That matters once the menu drives these commands, because their waits let window events through and the window could try to close mid-exchange.

I'll add RunReadConfiguration, RunWriteConfiguration and RunVerifyConfiguration as the shared entry points for the menu, toolbar and command line. Each returns the int from the underlying call. The header documents that as 1 on success and 0 after a failure has been reported. Each also holds a PrinterOperation guard for its whole duration, so PrinterOperationRunning() is true while it runs, and QueryExit can probably refuse on that basis. I'll put the guard inside VerifyConfiguration itself rather than only in RunVerifyConfiguration, so callers that pass their own difference sink are counted too. The Cmd functions become one-liners that call the Run versions, so the two paths cannot drift apart. I'm not exposing the Cmd functions to the window directly, because CmdReadCfg and CmdWriteCfg return void and the window needs the result. The port-side commands (reset, baud detection, serial setup) get the same treatment in their own file.

Tests should check three things. First, the Run functions return the underlying result both when the call succeeds and when it reports a failure. Second, PrinterOperationRunning is true while the exchange is in progress and false afterwards, including after a failure. Third, the command-line paths still run through FirmwareNote and still report differences through the run observer.